The registration window's three launch buttons (Command1, Command2, Command3) cannot be tested. They always start the real programs, so nobody can confirm that each button starts its own program, once per press and with no arguments. Nobody can confirm either what happens when a program is missing. The window should accept a set of launch targets from its caller, defaulting to the usual ones. A test should show that a missing program gives a message naming its path and starts nothing. While at it, the window's tests should get shorter and lean on the shared test helpers.

Today the window is built from a DataFileLocation alone. Every test goes through openWindow, which calls Form_Load, shows the window and waits for it to become active. The launch buttons are never exercised, because whatever they start is fixed inside the window. To test them I need the window to take its launch targets as a constructor argument. It also needs a default set that ordinary callers get unchanged. So openWindow gains a launcher-table parameter that defaults to defaultLaunchers() and passes it through after a null parent. The constructor and that default probably have to change or appear in the window's own files, and that still needs a look.

For the launch test I replace each program with a small shell script. The script appends its argument count and its own number to a log. A press of Command1 should therefore log exactly "0 1", and two presses of Command2 should log "0 2" twice. I put a space in the script names ("target 1") so a path with a space cannot be split into arguments without being noticed. Starting is probably detached and asynchronous, so I read the log with QTRY_COMPARE rather than at once. The scripts need /bin/sh and execute permission, which ties this test to Unix-like systems.

The missing-program case is the subtle one. I point the first entry at a path under a folder that does not exist, also with a space in it. The press must produce a message that contains that path. Proving that nothing was started is harder, because an absent log line might only mean it has not arrived yet. So after the failed press I press Command3 and expect the log to hold only "0 3". Any start from Command1 would have logged by the time a later start has.

The add test has grown a column per special case: picked kind, typed kind, category, notes, and a clear flag, all threaded through conditionals in one body. I prefer each row to carry a small function that does its own typing before Add, declared as a metatype so QFETCH can hold it. The "after Clear" row then presses CancelButton itself, and the category check comes from whether the stored category field is empty. The file comparison becomes a byte comparison against shiftJisLines, the same helper the refusal test already uses for its records. That removes the local decoder and the fileLine helper. The local itemsOf is replaced by a shared itemTexts, which probably has to exist in the common test helpers.

The separate Enter/Escape test moves into everyOpeningStartsAfresh. There it runs on every opening, and it still checks that no message appears, that the window stays visible, and that the typed kind survives with seven items. In the refusal test I drop the name column and put the double quote into the address instead. I also replace the whole-window snapshot with direct checks on the typed name, address, phone value and category. The extra qWaitForWindowActive in checkInitialState and the accessible-name check in the tab walk go too. openWindow already waits for activation, though the reopened windows in everyOpeningStartsAfresh probably arrive another way, which I should confirm.

The test should pin down the following. Each button starts only its own target, once per press and with zero arguments. A path with spaces works. A missing target yields a message naming it and starts nothing, while other buttons keep working.